When a workbook is loaded into the import dialog and its sheet is empty, has no recognisable column captions, or lacks required columns, the dialog fills its list and says nothing about it. The user only learns later, when no rows get added, and has to guess why. The dialog should say plainly, right after loading, what is wrong with the sheet, without a message box. When the sheet is fine, it should show no note at all.

Right now frmImport::LoadFile reads the sheet, fills m_list, shows the row count in m_label and sets the status text, and that is all. The ImportSheet it gets holds headerRow, the per-column sourceColumns mapping and each row's cutCells mask, so everything needed to diagnose the sheet is already there. I'll write one summary function next to ImportReadWorkbook, taking the kind definition and the read sheet, and show its text in m_cells, hiding that label when the text is empty. I prefer this to a pop-up: it interrupts nothing and the rest of the load stays as it is. The cases are ordered. An empty sheet with no rows and headerRow 0 comes first. Then rows but no caption matched, which lists every expected caption once. Then required (non-ImportOptional) columns that are missing, deduplicated because several definitions can share a caption. Truncated texts are counted from the cutCells bits and added after whichever of these applies.

The dialog test should be data-driven over headers. A full set of required captions gives an empty note. A missing «№ экз.листа» gives the required-columns note. Unknown captions give the no-caption note. No cells at all gives "Лист книги пуст.". I'll match the note with startsWith, since a cut-text note may follow it. The test also checks that no message box is raised.